When exercises are saved for every child on the results page, the final report pops up while the progress dialog is still open. It should show only after the progress dialog has closed, so the report isn't stacked on top of a stale progress window.

In uebungenFuerJedesKind the progress object comes from ui::dienste().fortschritt and is held in a const std::unique_ptr for the whole function. The loop reports each step through weiter and stops if the user cancels. After the loop, the summary text is built and the report is shown, but the progress object only dies at the end of the function. So the dialog is still alive when the report appears. The fix is to drop the const and call reset() on the pointer right after the loop, before the report text is built. I prefer this over putting the loop in its own block scope, because it keeps the code flat and states the ordering directly. It has to work on both paths, a normal finish and a cancel, since both leave the loop the same way.

The test services have to notice this. The recording progress object should increment a counter of open progress dialogs in its constructor and decrement it in its destructor. hinweis and bericht should then count every message shown while that counter is above zero. The cancel test should assert that this count is 0 alongside the existing report text.